Each element in the progress window shows a readiness line and a note on what it means, but nothing tells the student where their current pace will take them. When an exam date is set, the window should also say, from how many answers a day the student has been giving, roughly when they will be 95% ready, or how ready they will be on the exam date if they won't reach that in time. Without a forecast, the line should not appear.

Today `ProgressWindow::build` creates one summary label, one exam-date editor and one meaning label per element, and `update` refreshes them through `showReadiness`. The model can now produce an optional `ReadinessForecast` per element through `model.forecast(e)`, and a `ForecastLine` helper turns one into text using the pace and either the reached date or the readiness on the exam date. The window has nowhere to put that text yet.

I'll add a `forecasts` vector next to `meanings`, cleared with the others on rebuild. In `build` each element gets a word-wrapped label named "forecast" plus the element letter, placed under the meaning label and hidden at first. In `update`, right after `showReadiness(e)`, a new `showForecast` sets the label's visibility from whether the optional holds a value. If it does, it builds the line with `ForecastLine`, passing the exam date kept in `m_summaries`, and sets both the text and the accessible name, so screen readers hear what is shown. I rely on the model returning no forecast when there is no exam date or no answers before today. The window shouldn't repeat those checks itself. `showForecast` uses `at()`, so an index mismatch fails loudly instead of silently.

A test should log three answers from yesterday and then check several things. The forecast label is hidden until an exam date is set. Once it is set, the text reads "At 3 answers a day: 95% ready around" followed by a date between today and the exam. The accessible name equals the text. An element with no date stays hidden, and clearing the date hides the label again.